When I fill the binding row by clicking a key in the device panel, the next command insertion still goes into the open script instead of into the binding box. Any change to the binding box, whether typed or filled by a key click, should make it the insertion target.

Right now only `textEdited` on `txtBinding` sets `mGlobal::InsertTarget` to the binding box. That signal fires only on the user's own typing. When a key click fills the row, only `textChanged` fires, so the target stays on the document. `textChanged` only calls `UpdateBindingButton`. The old comment explains why: re-reading the bindings rewrites the row, and that was not supposed to pull insertions away from the editor. I will move the target update into the `textChanged` handler and drop the `textEdited` connection.

Now a re-read that empties the row while the user types in a script will retarget to the box. I think that is harmless, because clicking an insert button takes focus from the editor, and that probably makes the document the target again. That focus path still needs checking.

A click can also refill the row with the text it already shows, and then `textChanged` does not fire. So `OnPanelSlotSelected` in the main window also has to set the target explicitly.

The existing test asserts "EDITBOX" after a refresh. It should instead type into the script, click an insert button, and check that the text lands in the script.